The optional backward call indicators decoder only produces human-readable text. Its individual indicators can't be picked out as named, machine-readable fields the way some other parameters are meant to offer them. The same gap applies to several small single-octet indicator parameters. I want each indicator line to have a stable snake_case key, and I want each of these parameters to be able to report its fields into a field list. Downstream consumers can then read values such as the MLPP user or last party release indicator by name, instead of scraping the printed labels.

Today `kLines` in this file is a table of `BitField` entries. Each entry has a display label, the octet (`kLastOctet`), a bit range and a phrase table. `OptionalBackwardCallIndicators` feeds the table through `kBlock` to `appendFieldBlock`, which renders text. Bits E and F are not described. The labels are written for display. Some are abbreviated ("Time superv. before B-answer indic"), and one elsewhere is misspelled ("Altenative"). That makes them poor identifiers, so each line needs its own explicit `.key`. Deriving a key from the label would bake in those quirks. Keys should name the indicator itself, such as `time_supervision_before_answer` and `last_party_release`.

I plan to add a `.key` designator in front of `.label` on each of the six lines. Then I'll add `OptionalBackwardCallIndicatorsFields(FieldList&)`, which passes `kBlock.lines` to `list.add`. Reusing the same block keeps the text rendering and the field listing from drifting apart, and it means no second table to maintain. The forward indicators, CCSS, freephone, CCNR, collect call, redirect status, GVNS, redirection restriction, QoR and network management files get the same treatment. "Simple segmentation indicator" appears in both the forward and backward blocks, so it takes the same key `simple_segmentation` in both. Shared entries such as `servicecommon::kExtensionLine` probably need a key defined where they live. That still needs a look, along with declaring the new functions in the relevant header and confirming that `BitField`'s `key` member comes before `label`, so the designated initialisers stay in order.

A test should check two things. First, the listed keys for this parameter come out in table order, skipping bits E and F. Second, the rendered text stays identical to before.